Texture enums such as the magnification filter (TGLMagFilter) and the texture image-alpha mode (TGLTextureImageAlpha) are declared in this bitmap-font header. That makes code that needs them depend on the font header. They should live with the texture definitions, and the font code should keep working unchanged.

Right now this header declares TGLMagFilter (maNearest, maLinear) and TGLTextureImageAlpha (tiaDefault through tiaInverseLuminanceSqrt) next to the font's own TAlignment and TGLTextLayout. Those two enums describe textures, not fonts. Anything else that filters or derives alpha for a texture has to pull in this header or repeat the enums, and repeating them in the same namespace would clash. My plan is to remove them here and include GLTexture.h. That header probably becomes their home, so the font code that uses them keeps compiling with the same names and values. Keeping TAlignment and TGLTextLayout here is right, because they really are font layout concepts.

What I still need to check is that GLTexture.h really declares both enums, with the same enumerator order, inside engine3d. Stored or serialized values depend on that order. I also need to make sure GLTexture.h does not include this font header back, which would create a cycle. A test only needs to confirm that the font header compiles and that the filter and alpha enumerators keep their values.